When setup is stopped after a step, the message it shows is a bare "stopped after …" and does not read like any other failure. Also, removing an out-of-date entry offers no point where a stop can be checked. A stopped run should report itself as a stop part way, naming the step, and tell the user to run setup again. Clearing the stale entry should count as a step that can be stopped and resumed.

At present Job::stopped builds two different messages. When stopped_after_ is empty it says the job "stopped part way" with problem_ and asks the user to run it again. When stopped_after_ is set it says only "stopped after" plus the step name. The test plugin now splits into SETUP_END_AFTER, which kills the process, and SETUP_STOP_AFTER, which returns true so the job stops the way a failing step stops it. That makes the stop path user-facing, and it should be worded like any other failure. I am keeping one sentence shape, "<doing> stopped part way: <reason>. Run it again to finish.", and only the reason changes: problem_, or a phrase naming the quoted step.

In install, remove_stale runs when an entry exists but there is no install behind it. Afterwards nothing calls made(), so there is no stop point between clearing that entry and making a new install. I am adding made(L"removed the out-of-date entry") there and returning stopped(L"Setup") when it fails. This follows the pattern the other steps probably use. Tests should stop after that step and check two things: the message wording, and that running setup again finishes the install.